Callers of the statement builders keep repeating the same two steps: apply a built statement to a query, then open it, and some still drive the shared work query by hand with close, setSql, clear params and open. I want one shared way to run a built statement, so call sites stay short and consistent.

Today the main window's folder click and detail load each call ApplyStatement on qEmd_ or qSigns_ and then open() the query in a separate line. The speed-find form does the same thing. Elsewhere, helpers still juggle DM->qWork by hand, and the statement builder pushes lines and params into Statement directly. The apply-then-open pair is the common pattern. Helpers on the shared Statement and query layer, in the vesk namespace rather than vesk::ws, probably remove most of the boilerplate. I'll give Statement its own add, bind and a day-period helper, and add an OpenStatement next to ApplyStatement that does both steps at once.

The form code in this file then calls OpenStatement for qEmd_ and qSigns_. The order around EnDis, StartTransformXML and ShowDocumentStatus does not change. The benchmarks and stress code that refer to vesk::ws::ApplyStatement need to move to vesk::ApplyStatement. A test should check that OpenStatement leaves the query open with the same SQL and params that ApplyStatement plus open would give, including when it reopens a query that is already open.